On the register page, moving straight from the pension number field to the account field, when the entered pair matches another employee, should give the user exactly one duplicate warning and put the cursor back on the pension number. Today that hand-off probably warns twice or leaves focus on the wrong field.

The existing test already expects that leaving these fields with a duplicate pension number and account shows kRegDuplicateEdit and returns focus to DBEdit2. The case it does not cover is focus passing directly from DBEdit2 to DBEdit3, where both controls run the same duplicate check on exit. My guess is that DBEdit2's exit handler shows the message and refocuses DBEdit2. That refocus makes DBEdit3 lose focus, so its own exit check fires and shows a second box, and it may also pull focus somewhere else. I want the handler to recognise that it is already running the check and skip the re-entrant exit, rather than drop the check from one of the two fields, because each field still has to be checked when the user leaves it alone.

The test should fill in a pair that another employee already holds, start on DBEdit2 and move focus to DBEdit3. It then checks that exactly one more dialog appears, compared with the count taken just before the move, and that ActiveControl ends up on DBEdit2.